At small tray sizes (16–24 px) the percentage is hard to read, because it has to share the icon with the problem badge and other decoration. Below 32 px, the number should fill the icon and a problem should still be visible. Larger icons should keep a usage bar and a clear problem marker.

Right now trayIcons draws every size in trayIconSizes the same way. The percentage or the bar chart sits in its state colour, teal, orange from 75 % or red from 90 %, inside a dark outline and a light halo. When `error` is set, a problem badge is added. At 16, 22 and 24 px the badge and the rest of the decoration leave the digits too small to read. So I split the drawing by size. Below 32 px the number stands alone, as tall as the icon allows, and a problem turns its light halo orange instead of adding a badge. From 32 px there is room for a usage bar under the number and a « ! » badge for a problem.

I still need to check the case with no reading, which probably keeps the chart. I also need to check how the orange halo reads next to the orange state colour. The header comments need updating, since `error` now means "show the problem" rather than "add a badge". Tests should check, on both sides of the 32 px threshold, that an error changes the small images and that the badge appears only from 32 px.